Pressing the transmitter on/off key while the panel is in the antenna-off state needs test coverage. When the transmitter is switched on from that state, the panel should send the whole radio state again and leave the antenna-off state for normal operation. The log should show that the state is being restored and then that it is done, and the idle refresh should follow. The key table does not check this path yet, so a regression here could leave the panel stuck in antenna-off while the transmitter is on.

The key table already covers BTXONOFF from a normal state. There, switching TXOn on sends only "u;142000\rC". I want a case that starts with CurState.TXOn false and KeyState set to ksAntOff. The expected bytes show the transmitter-on command and its frequency first. After that comes the full restore sequence, which includes its own "u". The closing "C" is the normal-state and idle refresh. The log should read "Restoring state." and then "Done.", and the case keeps the same busy rule as the plain TXOn entry, WhileBusy::Refused. The fixture sets up KeyState as well as the state struct, so I give the case a setup lambda over Transceiver and FrontPanel rather than the `with` helper.

The byte string pins the order of the restore against the transmitter command, but it says nothing about KeyState afterwards. In the shared test body I add a check: whenever the key is BTXONOFF and TXOn ends up true, KeyState must be ksNormal. That check covers this new case and the existing TXOn case. It skips the cases that leave TXOn false. The existing checks for CmdBusy release and unit agreement still apply, which shows the restore gives up the link cleanly. The exact restore bytes probably depend on the fixture's default state, so they may need a look if that default changes.